For a long text that runs over many pages, the report builder currently lays out and keeps the line positions of the whole text just to find one page's share. Every page therefore pays for the entire text. The preview also shows nothing more while such a text is still being measured, even when the block plainly cannot fit on the current page. Each page should cost only its own lines, and a finished page should appear in the preview right away.

Today `lineSpans` hands back a const reference to a vector holding the span of every line of `text`, valid only until the next call. `keepPageLines` takes the size of that vector as the line count and indexes it at `first` and `end - 1`. So showing a few lines of a tall text means laying out every line and storing a span for each. I could keep the shared cache and index into it, but that still pays for the whole text. Instead I will have `lineSpans` take `firstLine` and `endLine` and return its own vector. `endLine` defaults to `std::numeric_limits<int>::max()` (hence `<limits>`), so callers that want every line need no change. The spans are gathered as the pieces are counted. Each piece needs to record where it starts in the whole text and whether its paragraph reads right to left, so a span can be built from the piece alone. A piece that shows no lines still yields one empty span. The builder then gets the count from `lineCount` and asks only for its range.

I also want `linesMeasured` to report how far `measure()` has got: none before it starts on a text, all once it returns true. The builder can then finish the page above a block whose text already overruns the space left. A test should check that a span range matches the same slice of the full spans, right-to-left flag included, and that `linesMeasured` grows across slices.